A layout may legally declare a panel at the largest allowed size, 32,767 pixels on each side, even inside a small window. Showing such a form with a captioned, custom-faced flat panel is currently at risk of building a picture of the panel's entire area, about 4 GiB, and of taking far longer than a query is allowed. The panel should paint only the part that is actually visible, finish within the usual query time, use memory in proportion to the window rather than to the panel, and still draw its border correctly at the edge.

This test file already holds the bad-input checks, each with explicit time budgets: `QueryBudgetMs` is 1000, and the malformed-layout test asserts that reading finishes within it and leaves no children behind. Nothing yet covers what happens when a layout is valid but extreme. A panel of 32,767 by 32,767 is within the coordinate limit, so a reader has to accept it. The painting path probably has to handle such a panel without ever building a full-size picture. I suspect the flat panel with a caption and `fsCustom` face paints through an off-screen image or pixmap of its full size, or repaints its whole rectangle when the caption changes. At four bytes per pixel that is roughly 4 GiB, which is both slow and likely to exhaust memory. The painting code still needs a closer look to confirm which of these happens.

The fix belongs in the control's painting code, not here. It should clip to the exposed region and allocate only what that region needs. Clamping the allowed panel size lower would be the wrong lever, because the layout format permits the maximum and other tests depend on it. So the test reads the layout through `tk::readLayout` exactly as a user's file would. It then checks that the panel really has the size `tk::MaxCoordinate` in both directions, so the test cannot pass just because the size was silently reduced. That needs `Control.h` for `tk::TControl` and the constant.

To measure memory I read VmHWM from `/proc/self/status`. It is the peak resident size, and catching a short-lived large allocation is exactly what matters here. Earlier tests in the same process may already have raised that peak. On Linux, writing "5" to `/proc/self/clear_refs` resets it. Where that file cannot be opened, the earlier peak still gives an upper bound, and the helper returns -1 when the status file is unreadable, in which case the memory check is skipped. The threshold is one sixteenth of the full picture. That is generous enough to absorb sanitizer and toolkit overhead, while a whole-panel buffer would still fail it clearly.

The timed section covers showing the form, waiting for exposure, a forced `repaint`, and rendering the panel into a 194 by 233 image limited to that region. That is the same path a user takes and also the path a screenshot takes, and it is held to `QueryBudgetMs` like the other tests. The budget is tight, so slow build configurations may be the real edge case here. Rendering into a small `QImage` with an explicit region also exercises the clipped path directly, instead of depending on whatever size the platform window happens to get.

Finally, the test must pin down correctness, not only cost, so that a fix which simply skips painting would fail. I check a pixel on the left edge at (0, 100). It should be the border colour, qRgb(136, 165, 97). This confirms that the visible part of the huge panel still shows its frame after painting is limited to what shows.